Colour arguments across the console code are bare integers. kDefaultColor is -1, and callers pass 0..15 in the console attribute order, where 12 is red, 14 is yellow and 9 is blue. Nothing stops an out-of-range value from reaching setColors or setTextColor except a runtime assert. Readers also have to decode every number, so local constants such as kRed and kWhite keep appearing in different files. I want colours to be a named, type-checked set. An accidental integer should fail to compile, and calls such as setTextColor(red) should read as what they mean.

Today ConsoleColors holds four int fields, TextColor wraps an int, and setColors takes two ints. The only guard is an assert in textCode and backgroundCode that the value is kDefaultColor or passes isConsoleColor, meaning 0..15. With assertions off, a stray value is silently written as the terminal's own colour. Every program file that uses colours ends up with its own constexpr int kRed = 12 and similar, and the banner tables are rows like {12, false, "..."}. The meaning lives only in the reader's memory of the console bit layout: blue, green and red bits plus an intensity bit.

I'll make colour a scoped enum over int. It will have terminal = -1 followed by the sixteen console colours in attribute order, from black, darkBlue and darkGreen through white at 15. kDefaultColor stays as a constexpr alias for Color::terminal, so existing uses of the default keep their spelling. Because the numbering matches the attribute values, the SGR mapping can keep doing its bit arithmetic on static_cast<int>: ansiHue and the (color & 8) bright test stay exactly as they are. A plain unscoped enum would be shorter to write, but it converts to int implicitly, which defeats the goal of rejecting bare numbers. A class with named constants would be heavier and offers nothing more here.

Inside the implementation, isConsoleColor and ansiHue keep taking int. textCode and backgroundCode cast once and then compare against enum values. That covers Color::white on the default background returning "39" and the default-background check. highlightEntry switches on Color::yellow, Color::cyan and Color::green and returns palette entries 136, 30 and 28, so the file-local kWhite goes away. The asserts still compare against kDefaultColor and still range-check the cast value, because a static_cast can still produce an out-of-range Color. Every caller changes as well. The program files lose their kRed, kYellow and kWhite constants and their ColoredText tables use enum names; ColoredText's field type probably needs to change to Color too, which I still need to check. The header comments and the usage example in the setTextColor comment need updating to match.

In the tests, everything that passed 12, 14, 9 and so on now passes the named colour. The expectations on consoleColors().currentText compare against Color values. SCOPED_TRACE can't print a scoped enum directly, so it gets static_cast<int> of the colour, which keeps the trace output as the number.

The table tests matter most. The table that maps each colour used as both text and background must pin all sixteen names to their codes, for example darkBlue to 34;44, darkGray to 90;100 and white to 97;107, plus the default to 39;49. That proves the enum's numbering still lines up with the bit arithmetic. If an enumerator were reordered, this table would catch it.

The default-background table should still show white going to 39, red to 91 and blue to 94. Yellow, cyan and green should go to the 256-colour entries on xterm-256color and tmux-256color and to the bright codes elsewhere. The always and never mode tests, the reset test and the terminal session tests that print red text only need the argument spelling changed. Their expected byte strings stay identical, which confirms the change is purely about types.